Flushing finished copies to the disk one at a time is slow on large runs. I want the copies flushed on several threads at once. If one copy can't be flushed, for example because the file is gone by then, the run should name that file and its error. Every other copy must still be flushed, with its contents unchanged, so one bad file never silently stops the rest.

The flush runs over a list of copy paths with a given number of threads and returns the paths that failed, each paired with its status. The contract I want the test to hold has two parts. A failure is attributed to the right path. It also does not stop or disturb the other threads' work. I'm not certain how the flush is organised today, so the test should pin the behaviour rather than any particular split of the work.

The test makes nine real copies through the fixture's Copy and Source helpers. They are 1000 to 1008 bytes of 'c', and the differing sizes make a mix-up visible. I put a path that was never created at position 4, so it sits inside one worker's share rather than at an edge. With three threads over ten paths, I expect exactly one failure. It must name gone.jpg and carry a status other than kStatusOk. There is only one failure, so the order in which workers report doesn't matter. The first and last entries are checked byte for byte, and after the insertion the last one is copies[9], the 1008-byte file. Reading the bytes back needs the shared test-file helpers, so the test file includes that support header.